A host can free a sample block the library allocated while a capture run is still writing into it. It can also start a capture with a length that runs past the end of such a block. Freeing should be held back or refused while a run still uses the block, and an over-long length should be refused, so that no write lands in freed or foreign memory.

Today FreeSampleWords finds the exact start pointer in an unordered map, erases it and frees the block. It clears StorageWords only when the current buffer pointer equals that start. Nothing asks whether a capture run is still writing into the block. A pointer into the middle of a block cannot be mapped back to it, so StartCapture cannot tell how many words remain after the buffer it is given. I will declare two things here. One is a lookup that returns the words from a pointer to the end of its block, or -1 for a host's own array. The other is a release check, a function pointer that the capture engine installs once. That keeps this buffer module from depending on capture code.

In the implementation the map becomes ordered so that upper_bound can find the block holding an interior pointer. The check runs outside the lock because it may wait for a run's threads to end. After it returns, the erase must be checked again, since a concurrent free may have won. Storage is invalidated when the current pointer lies anywhere inside the block. The documentation of FreeSampleWords needs to say that a refused check also returns false. Tests should cover these cases: a free during a run; a start whose length exceeds the remaining words; an interior pointer; and a host array, which gets no bound check.